Today a user's first presets come only from a diroze.xml beside the program or from the installed defaults. An administrator can already give every user a printer.ini through the system folder, but not a shared starting layout. We want an office-wide layout in the system folder to seed new users.

Today LocateConfigFiles sets the user's presets path to UserDir plus the file name. Until that file exists, the seed is diroze.xml beside the program when that file is there, else DataDir's installed copy. SystemDir ("<sysconfdir>/diroze/") is consulted only for printer.ini, so an administrator has no place outside the program directory to put a shared starting layout. The simplest fix that matches the existing pattern is to put the system folder between the two existing choices. The file beside the program stays first, because it is the most deliberate local choice. The system folder comes next, and DataDir is the last resort. Seeding only happens the first time, so the user's own copy still wins afterwards. The header comment and the description of SystemDir need updating to say it holds both files.

For tests, I want to pin down two cases. In the first, only share and etc hold presets, and the seed should be etc while the presets path stays in the user folder. In the second, a diroze.xml beside the program alongside one in etc means the program's own file is used directly, so there is no seed at all.